The changepoint binding, `py_add_changepoints`, handles its in-place write on its own instead of going through the shared in-place injection path. It copies `values` into a vector, runs the injector, then writes the vector back. This should behave like the other in-place injectors: write directly into the caller's array, and refuse cleanly when a settings array is the same buffer as `values`.

Today `py_add_changepoints` takes a `py::Borrow` on `values` and copies the array into a `std::vector` with `to_vector(&held)`. It converts the four settings arrays the same way, runs `inject_changepoints` under `py::nogil`, and calls `write_back` with the held borrow. Last, it builds the result through `injection_result` under the key "changepoint_indices". That repeats borrow, copy and write-back logic that `inject_in_place` probably already centralizes for other injectors. It also makes an extra copy of the data. I'll convert locations, level, trend and variance first and make them const. Then I'll pass `values`, the result key and a lambda that takes `std::span<double>` to `inject_in_place`.

The ordering matters. The settings conversions keep their read borrows, so if one of them is the same array as `values`, the write borrow inside `inject_in_place` should be refused. I'll put a comment there saying so. `inject_changepoints` has to accept a span rather than a vector; that signature still needs a look. Tests should cover two things: the indices come back under "changepoint_indices" with `values` changed in place, and passing the same array as both `values` and a settings argument raises an error.